Storage folders, storage cards and disk images whose names hold non-ASCII characters (for example a card named in half-width katakana) are not found on hosts whose narrow path code page is not UTF-8. Guest and command-line names are UTF-8 and should reach the host filesystem intact, wherever the program runs.

Names here are carried as UTF-8 std::string. That covers guest path parts converted with host::toUtf8, the --disk and storage options, and the names the test helpers take. Today they are joined onto std::filesystem::path as narrow strings, so the host converts them with its own narrow code page. On a host whose paths are not UTF-8, probably Windows, the bytes get misread and the file is not there. I'll add a small inline helper beside listDirectory that builds the path from a std::u8string, so the bytes are always read as UTF-8. I'll use it everywhere a UTF-8 name meets a path: resolve and hostPath, attachDiskImage, the storage checks in setUpMachine, SandboxTest::addStorageCard, and TempFolder::write and read. I prefer this to changing the string types throughout, because it is the smallest fix. Whether listDirectory already hands back UTF-8 entry names still needs a look, since resolve compares those names with the guest's.

A test should pin down the katakana case end to end. It makes a card with such a name through addStorageCard, writes a file inside it through TempFolder, and reads it back via the guest's UTF-16 path. TempFolder::write takes a relative path with "/", so the separator has to survive the conversion, which it does because it is plain ASCII. On POSIX the helper should change nothing.